When a database runs in write-ahead-log mode, or has pages sitting on the free list, the carver reads whole page images that still hold their rows exactly as they were. Today it parses records from anywhere in those images. That yields "rows" read from the middle of a real row, or from index entries and child pointers. These are values the table never held. Sometimes a NaN or an absurdly large or tiny real wins over the true reading of the same bytes. Carving a WAL database should return only row versions that were really written.

Right now, in `carveTable`, every record the `SchemaCarver` finds becomes a candidate unless the page is owned by another table. Candidates that share bytes are then ranked by `weight()`, which is live copy, then column count, then whether a cell header survived, then how many values are set. The trouble is in free-list pages and log frames. Those are whole page images, and their header still lists each cell. A record the carver picks up at some offset inside one of those cells, other than where that cell's record starts, is a misreading: the tail of one row's payload parsed as a record. Index cells and interior-table child pointers hold no row at all. Nothing today uses the page header to rule these out.

I want a small per-table helper, `ImageCells`, that loads the image for a found record's page key and reads its cell pointer array. For a table leaf (0x0d) it notes where each cell starts, where its local part ends (plus the 4-byte overflow pointer when the payload spills), and where the record's serial types start. For interior table (0x05) and index (0x0a, 0x02) pages it notes the cell's extent with no record. A candidate is admitted only if it doesn't overlap any cell, or if it starts exactly at that cell's serial types and ends within the cell. Page 1 needs the 100-byte file header skipped. Frames are keyed above 1<<48, matching the carver's frame keys, so their image's offset is the 32-byte WAL header plus index times (24-byte frame header plus page size), plus the frame's own 24-byte header. Usable size subtracts the reserved byte at offset 20. Index local payload follows SQLite's max/min local formula. Table leaves use the existing `localPayloadSize`, which I'll probably need from an overflow-payload header.

There is one edge I must not break. Rows that overflow, or records the carver rebuilt from other bytes, don't match the image at their place. Comparing against cells would then be meaningless. So I first check that the found bytes equal the image bytes from `headerStart + 1` to the end. I skip the first serial type because a rebuilt record guesses it. When they don't match, I admit the record. Origins other than FreelistPage and WalFrame are admitted untouched, since a live or partly overwritten page's header says nothing about freed space. If there is no WAL file, a frame key loads nothing, no cells are listed, and everything is admitted.

Separately, I'll reject any record whose REAL column reads as NaN in `acceptRow`, because SQLite writes NULL instead of NaN. Among overlapping readings I'll also prefer the one with fewer reals outside about 1e-100 to 1e100 in magnitude. Those usually come from text or integer bytes read as a double. This is a tiebreak only, placed after `rowid` and before `set` in `weight()`. It isn't a rejection, since such values are legal. A hard filter on magnitude would drop genuine odd values, so ranking is the gentler choice.

Alongside this, the freeblock rebuild in another file gains more candidate cell ends: the link positions, and links less a small fragment. That widens what gets recovered. The cell filter here keeps that wider net from letting in mid-row reads.

The test should build a WAL database with autocheckpoint off and secure_delete off, then rewrite rows over several rounds and delete a final set. It copies the file and the -wal before close and runs `carve --json`. It should pin down three things. Every carved record equals some version actually written. No live row comes back. Every row deleted last is recovered.